The test sources don't match the project's formatter settings. Long `EXPECT_THAT` matchers and tree literals are wrapped by hand at odd points. Some lines run past the column limit, while others break early even though they would fit. The include blocks also aren't in the order the formatter produces.

Running the formatter over the tests today rewrites many lines. That makes real edits hard to review and lets any format check fail. The test files should come out unchanged when the formatter runs on them, with no change in what the tests do.

In this test file, the headers `csignal`, `cstdlib` and `filesystem` sit before the POSIX headers `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. The formatter puts them after. Two `EXPECT_THAT` calls are also wrapped differently from the formatter's output. In `SyncRunCopiesBothWaysAndShowsExecutedMarks`, the `UnorderedElementsAre` list breaks at a spot the formatter would not pick. The formatter puts each argument on its own line and keeps the five expected strings together. In `CompleteModeDeletesTargetOnlyEntries`, the call is split across two lines but fits on one. The cause is simply hand formatting that drifted from the configured column limit and include ordering.

I'm running the formatter and accepting its output, not hand-adjusting, so the files stay stable under future runs. The same sweep touches the comparison, list-creation and folder-scan tests. There it joins wraps that fit and splits the one-line percent-position matcher and the `Paths` loop body. In the folder-scan test it also puts `engine/folder_scan.h` ahead of `engine/background_scan.h`. I'm keeping the formatter's order for the headers. Nothing in the included headers should depend on order here, though that still needs a quick check that each header compiles on its own.

Strings with escapes, like `"bad\xff\xfe >>"`, must come through byte-for-byte, and the expected values and matcher kinds stay the same. No new test is needed; the existing suite passing unchanged is the check. Running the formatter a second time should produce no changes.